Only the DES keys can be set in JxLPRSDK.ini today; the INI reading is built into the key settings. Other library settings, probably device search first, need to come from the same file. They should follow the same parsing rules and not each read the file again.

Today KeySettings::FromIniText walks the text line by line. It tracks whether it is inside [Keys] (compared with SameName) and matches LoginKey, IdKey and AccountKey. It skips any value whose length differs from the key size, so the last valid entry wins. FromFile opens the file, reads at most about 64 KiB and returns Defaults when the open fails. None of this can be reused for another section. I will pull out a general lookup that takes a section, a name and an optional accept predicate, and returns whether it found a value. The key-length check becomes that predicate, so a later entry of the wrong length still does not override an earlier good one.

File reading moves into its own function that returns empty text on failure. Empty text already yields the defaults. The text beside the module is cached once in a static, and a missing folder gives empty text. LibraryKeys probably should read from that cached text, so the file is read once in total. I prefer this to each feature writing its own parser. Tests should pin down: last accepted entry wins, rejected entries are skipped, case-insensitive section and name matching, and a missing file giving defaults.